Each hand driver keeps its own private copy of its model's command codes, built from the shared command table. The same codes are also needed by the simulated hands, so the list is repeated across files and can drift. The named codes for each model should be defined once, next to the shared command table, and the 6-actuator hand's driver should use that single definition. Its behaviour must not change.

Today this driver's anonymous namespace declares fourteen constexpr codes for the KESTA model, kPositions through kSaveParameters. Each one calls protocol::codeOf(KESTA, Quantity::...). The rest of the file uses those names, for example in kStateCodes and probably in the request functions. The other drivers (marlo, ravel, zenit) do the same for their own models, and the simulated hands need the same values. Keeping all of these in sync by hand is the real problem. The fix is a per-model namespace in the protocol header, protocol::kesta, holding inline constexpr constants under the same names. The driver then pulls them in with a using-directive. Because every name stays the same, code that uses them does not change. A using-directive is wider than single using-declarations, but it sits inside the file's anonymous namespace, which keeps its reach small. One name, kSerialNumber, still maps to Quantity::Serial, so that mapping has to be copied over exactly.

I can drop the local `using protocol::Quantity` here, because nothing left in this part of the file names Quantity. I still need to check the rest of the file and confirm it does not use Quantity elsewhere. I also need to check that no local name clashes with one now brought in from protocol::kesta, which would make a lookup ambiguous. A test should pin each kesta constant to codeOf(KESTA, ...) for the matching Quantity, and should check that the driver's state polling still sends the same codes.